The LQT30xx and LQT33xx programmer windows each carry an identical copy of the busy/port/caption handling around a programming run. Any fix to that flow has to be made twice and the copies can drift. The handling should live once, in the shared list-programmer window, and each programmer should supply only its own run.

Today both ProgramDeviceSettings functions do the same thing. They take a BusyGuard, show the busy pointer, and clear lblInfo. Then, inside a scope, they open a DeviceSession, call UseOwnAcceptedDevices, and run their device-specific routine (ProgramPaSpeaker or ProgramPaController). After that they set "Done !", "Canceled !" or "Error programming device." from the RunOutcome, hide prgProgress, restore the pointer, and return whether the outcome was Done. Only the inner call differs. Both windows derive from ListProgrammerWindow, so that class is the natural home for the flow.

I'll add a protected member on ListProgrammerWindow that takes a std::function returning RunOutcome. Passing a callable keeps the DeviceSession scope inside the shared code, so the port still closes before the caption is set. The header needs <functional> and ProgramRun.h for RunOutcome. The 33xx caller captures by reference to pass legacy. That is fine because the lambda is invoked synchronously. A test should pin the three captions, the bool result, and that the session ends before the caption changes.